Slicing redoes the travel-area and area-labelling work for every layer, even when consecutive layers have exactly the same layer mask, as a prism's layers do. Tall prismatic parts therefore slice slower than they need to. Identical layers should reuse that work without changing the output.

Right now paralellLayerProcessing computes travelArea(grid, mask), then RunLabels on the mask, then RunLabels on the travel area, for each layer of the batch on the OpenMP threads. All three depend only on the mask and the grid, so a run of equal masks repeats identical work. I want each thread to keep its last mask together with those three results. If the next layer's mask compares equal, the thread copies the results instead of recomputing them. Keeping one cache per thread avoids any locking, and with schedule(static) a thread mostly sees adjacent layers, so hits should be likely. A single shared "previous layer" would need synchronisation.

The cache has to live across batches, so Slicer owns a std::vector of caches. It clears the vector in initialise() and runBatch passes it into paralellLayerProcessing. The vector is sized to omp_get_max_threads() before the parallel region and never resized inside it. A null pointer keeps the old path for other callers. On a miss I mark the entry invalid before filling it, so a failure in the middle leaves no stale entry. A test should check that the G-code is byte-identical with and without the cache on a prism and on a varying part, across batch boundaries and after re-initialising.